Reading channels from the radio should become one step that Edit > Undo can take back. Today it only marks the document as modified, so an accidental read loses the previous channels for good. A write to the radio changes nothing and should not create an undo step.

Right now TransferCommands::transfer calls gridStore, so the grid's state reaches the image. It then runs CTransferDlg on m_doc.image() and returns whether the dialog succeeded. OnRead then calls SetModifiedFlag and gridLoad. The image is overwritten in place and nothing keeps the old bytes. The view is getting a DocumentHistory that stores a MemoryImage snapshot for each step, and the other editing paths (the default factory load, the settings dialogs) take a copy before they change anything and record it afterwards. The read should follow that pattern. I take a MemoryImage copy after gridStore and before the dialog, and record it on success. Recording happens in transfer(), not in OnRead, so the snapshot is taken before the dialog writes. I expect record to set the modified mark itself, which makes the explicit SetModifiedFlag redundant, but I should confirm that.

A write that succeeds reaches record too. The image holds the same bytes as before, so I expect record to ignore it, as the settings path that records unconditionally seems to assume. A read that fails or is cancelled records nothing. A test should check that after a read, undo restores the previous bytes and the grid, and redo brings back the radio's data. It should also check that undo returns the modified mark to clean when the previous state was the saved one, and that a write leaves the undo stack unchanged.